Turning off "keep tape" throws away a kept tape without asking, even when it holds printed work, and one stray click loses it. It should ask first, with keeping as the answer Enter and Esc give, but only when the tape has something other than blank lines. Other rough edges: menu items with keyboard shortcuts only respond while the popup menu is open. The keyboard-keys window opens wherever it likes instead of next to the calculator. A quit entry in the menu has no action. Bringing the existing window forward often fails to take focus on some desktops.

Today KeepTape1Click reads the checked state of the menu item and acts on it right away. When the item goes from checked to unchecked, the kept tape is stopped and the setting is written, with no chance to back out. I want a check before that path: if stopping is refused, I re-check the item and return before anything changes, so the settings write and ShowKeepTapeState never run.

The question should only come up when it means something. If there is no kept tape, it has not been started, or there is no calculator, there is nothing to lose, so I let it through. Otherwise I walk the calculator's TapeLines and look for any line whose kind is not TTapeLineKind::Blank, stopping at the first one. A tape of only blank lines is let go without asking. When there is printed content I show a question box with a destructive "delete" button and a reject-role "keep" button. I make "keep" both the default and the escape button, so a reflexive Enter or Esc leaves the tape alone. Only a click on the delete button counts as yes. A dialog cannot be driven in a unit test, so I add an optional callback, AskStopKeeping. When it is set, it answers instead of the box, and tests can check both answers as well as the blank-tape shortcut. The texts come from the shared texts header, not literals.

Shortcuts on popup-menu items only fire while the QMenu is open, because the actions live only on the menu. In Loaded I go through the menu's TMenuItem children and add each one that has a shortcut to the form itself, so the key works while the menu is closed. Items without shortcuts stay as they are. The same table lookup in HandlerByName gets a Quit1Click entry mapped to Image2DblClick, which is probably the existing close path. I also reflow the table one entry per line so it reads cleanly.

For the keyboard-keys window, I position it only when it is not already visible, so a window the user moved is not snapped back. I put the geometry in a free function, PlaceBeside, which takes the main frame, the size of the new window and the screen's available area, so it can be tested without windows. It tries the right side with an 8-pixel gap, then the left. It keeps the top level with the main window but clamped into the area. If the area is invalid, the window is taller than the area, or neither side fits, it returns nothing and I leave placement to the system. The height check has to come before the clamp, because otherwise the clamp's lower bound could exceed its upper. QRect::right is inclusive, so the right-side fit compares the last pixel against Area.right() and places at right()+1+Gap.

BringForward now takes activation tokens and hands them to ActivateWindow from the platform layer instead of calling activateWindow directly. Its callers, probably the single-instance forwarding code, have to pass the tokens along, and the header signature changes with it.

Tests should pin down the following. PlaceBeside picks the right side when there is room and falls back to the left. It returns nothing when neither side fits or the area is too short. It clamps the top for windows near the screen edges, and it is exact at the inclusive right boundary. For stopping keep tape: no prompt for a blank-only tape, the item is re-checked and the tape stays started on refusal, and the tape stops on consent.